The translator rejects IF statements, and any WAITIF that compares two operands, as not available. Models that need a conditional branch, or a wait on a relation between two values, cannot be run. Both statements should be accepted. A missing or malformed relation (=, > or <) should be reported during syntax checking, with a clear message.

In check_statement_syntax, once operand_field_start gives the start column, the operand field is scanned as one ordinary list. IF and WAITIF, though, put a relation between operands A and B. The plain scan therefore either misreads it or leaves the error to surface later with a vague message. In the block definition, IF and the comparing WAITIF simply end at statement_not_available. I plan to recognise the two statements early, at the point where from is known. The test for IF is op_len 2 with 'I' then 'F'. For WAITIF I only check op_len 6 with 'W' then 'A', which is cheap but should probably be confirmed as unique among six-letter operations. I then call check_if_relation or check_waitif_relation from the conditions module, which validates the relation and turns it into a comma. That way the rest of the operand scan stays unchanged.

If either check reports an error, I return at once so that no second, misleading message follows. The block definition also has to change to call the new checks instead of statement_not_available. Engine needs the condition tables, and the chain layout gains the WAITIF entries. A test should pin down that "WAITIF FAC" now gives " WAITIF lacking =, > or <", and that valid IF and WAITIF statements pass.